A plain HTTP exchange with the backend is bounded only by per-step inactivity limits. A peer that keeps trickling data, say one byte a second, can therefore hold the exchange, and the worker thread running it, with no end. Callers such as an upload need a way to give one overall time for the whole exchange. Past that time, the exchange should end as a failure, the same way a stop request ends it.

Today the asio-based Exchange runs each operation through step(), which checks the stop token and arms timer_ for the step's own limit only when that limit is positive. Each connect, write or read is bounded alone, so the total time has no cap as long as every step makes some progress. The request type is gaining an optional steady_clock deadline, and I want the Exchange to honour it. I don't want a separate watchdog like the one the WinHTTP side needs. There a thread has to close the request because each call is bounded on its own. Here every operation already goes through step() with a timer, so I can clamp each step's limit to the time left.

In step(), when a deadline is set, I compute the time left, rounded up to milliseconds with ceil so a sliver of time isn't dropped to zero. If none is left, the step doesn't start, and its result stays at failure, just as with a stop. If the step's limit is unlimited (zero or less) or longer than the time left, the time left becomes the limit. httpExchange then only has to pass request.deadline in right after stopWith. Tests should cover three cases: a deadline already past fails before connecting; a slow trickling server is cut off at the deadline even though each read makes progress; and no deadline keeps the old behaviour.